When Apply runs over a batch and one checked row still holds the placeholder text a listing leaves behind, such as "Login required" in GATEWAY and DNS1 for a camera whose token was missing, that row must not go to the device with that text as an address. It should be marked Fail and leave exactly one debug-log line that names its MAC and the offending field and value, with no password in the log. The other rows in the batch must carry on: driver cameras get their SetIP, broadcast cameras get theirs, and the usual success message appears.

The Apply path builds a SetIP for every checked row. Driver-protocol rows like TKR61VV go through the driver threads, and maker cameras like ZTIPCam go out through the broadcast controller. There is already a test that refuses an invalid open edit and sends the previous address instead. A row listed while its token was missing is a different case: it has no user edit, only cells still holding "Login required". I need to check what the address checks do with that text today. I suspect it either reaches the driver's key as an address or stops the batch in a way the user cannot trace to one row. Neither is acceptable.

The behaviour I want matches what the other commands are moving to. A checked row that a command cannot handle is marked Fail and gets one log line. It is no longer silently passed over or left in "Login". The firmware test now expects SDM705 to fail, and factory settings without a password now fails the checked rows. For Apply, the placeholder row becomes Fail, and the refusal is logged once against that row's MAC. The log line quotes the field and its value, for example GATEWAY "Login required". Only one line should name that MAC, even though two cells are bad, so the first bad field is enough and the check must not repeat per cell. Nothing that leaves the process may carry the account password.

Reporting per row, instead of refusing the whole batch, is the point. The stale row sits first, before a good TKR61VV row and a ZTIPCam row. A refusal that returned early would starve the rows after it. So the refusal has to set the row's STATUS and move on, and the final prompt stays kMsgApplySuccess, because the other rows were handed over.

The test needs to pin down several things. The stale row reads Fail, and the next TKR61VV row reads Processing. Exactly one broadcast SetIP is sent, and it carries the ZTIPCam MAC. Exactly one driver SetIP arrives, carrying the good row's MAC. I wait a little after the first driver SetIP arrives to prove no second one follows. The driver key must not contain "Login required". For the log, I attach a fake viewer before building the frame. I then wait for a marker line to arrive, so everything logged before it has been delivered. After that, I count the lines mentioning the stale MAC, expect exactly one with the quoted field, and check that no line holds "s3cr3t". I also save a frame picture for visual review and wait for the driver threads to finish.

The test needs the fake-viewer and log-marker support headers included. The production change sits in the Apply row loop, probably where addresses are parsed, so that a placeholder reads as unparseable rather than as a value to send.